The partition start sector is stored as a 32-bit count of 512-byte sectors. A GPT partition that begins beyond 2 TiB on a large disk therefore cannot be addressed, and its NTFS volume can't be read. Partitions at any 64-bit start sector should open correctly.

Today CNTFSDrive keeps partitionStart as std::uint32_t, and SetPartitionStart takes a uint32_t. PartitionByteOffset widens it to 64 bits before multiplying by ntfs::PartitionSectorSize, so the byte arithmetic is fine. The limit is the stored sector number. A 32-bit count of 512-byte sectors tops out at 2 TiB, and GPT entries carry 64-bit LBAs. A start beyond that range is truncated, or the caller cannot pass it at all. MBR starts are 32-bit and stay valid after widening.

I widen the member, the declaration and the setter to std::uint64_t. The cast in PartitionByteOffset then becomes redundant. The header comment should explain the 64-bit type. Callers that pass a GPT LBA probably still narrow it somewhere, so each call site needs a look. A test should set a start above the 32-bit range and check that the byte offset equals start times 512 without wrapping.